Compile-time constants across the project use plain PascalCase names: KeyAlphabet, BandCount, KeysPerBand, LayoutTableSlots, RunBreak, and the local constexpr values in the report reader and the sequence builder. That makes them look like types or functions, and it does not match the k-prefixed convention the style guide asks for. Every constant, both the shared ones and the function-local ones, should follow that convention, and every use site, tests included, should follow with it. Behaviour must not change and the build must stay green.

The key alphabet test reads the shared constant KeyAlphabet throughout. It checks that the alphabet has 56 entries, that entry 0 is a space and that no entry repeats. It also checks that key (row r, column c) sits at index 4c + r + 1, and that KeyIndexTable maps each alphabet byte back to its index. Other constants are named the same way: BandCount, KeysPerBand, VertexCount, LayoutTableSlots and RunBreak, plus locals such as MaxStrokeSize, Longest and SmallTsu. In a constexpr expression like BandCount * KeysPerBand these read like types, which is the inconsistency I want to remove.

I'm renaming each of them to the k-prefixed form, kKeyAlphabet, kLayoutTableSlots and so on, so a test change like this one is easy to review. KeyIndexTable is left alone because the test writes to it and a build step fills it, so it is mutable state and not a constant. The functions BuildKeyIndexTable and Quoted are not constants either, so their names stay.

The definitions in the headers need the new names, and every reader has to follow: the report reader, the layout tests, the sequence generator and this test. Any other file that still uses an old name will fail to compile. That gives a reliable sweep, so I'll build everything and grep for the old spellings. No test needs new assertions, because the values and the logic are the same. The existing checks on size, order and the zero-fill of KeyIndexTable only need to keep passing with the new names.